GameController carries dozens of wave- and boss-building methods: formations, showers, stage scripts. That makes the sequencer class huge and mixes world sequencing with per-wave scripting. Move the wave scripting out of GameController. Waves must keep building identically and in step on every machine, and the wave and boss tests must keep passing.

Today GameController declares createBoss, createWave and a long list of builders: createFormationWave, createClassicFormation, the row and column formations, buildFormation, the asteroid, comet and present showers, and the stage scripts such as createGreatBall and createTerminators. createFormationWave reads stage, wave and planet and calls setMessage directly. I'll move them into a separate WaveScripts class that holds a reference to the controller (gc) and reaches the state through it. A free-function set would need the controller passed to every helper, and a class keeps the helpers grouped. The builders run in lockstep, so the order of object creation and shared random draws must not change. The bodies move unchanged, only requalified as gc.stage, gc.setMessage and so on.

Whatever the scripts touched privately on the controller has to become reachable. For the backdrop flight I'm adding a public setBackdrop. The forward declarations of EnemyGroup, WaveEnemyA and WaveEnemyB leave the header. Every caller switches to WaveScripts(*controller).createBoss or createWave: the boss-wave tests for zorblets, sphere ship, UFO and egg, plus the stage runner. Those tests pin down that each planet still brings its boss and that the stage figures stay the same.